The text viewer tests are harder to read than they need to be. The dialog is built with the same four arguments, "License Agreement" title included, in four places. The one helper that exists also scripts the user's answers, so only one test can use it, and the others repeat the construction by hand. The pdfinfo page-count check compares a boolean with true instead of stating it. The table of refused key presses is long because of repeated qualifiers. I want these tests shorter and more uniform, with the same checks and the same behaviour pinned down.

Today `TextViewerTest::View` takes a file name, a flag saying whether a message box comes first, and an inspection callback. It queues `Answer(IDOK)` when the flag is set, scripts the licence dialog with `Inspect` and `Escape`, and then runs `CTextViewerDlg(IDD_LICENSE, IDC_TEXT, File(name), "License Agreement").DoModal()`. Only the first test fits that shape. `Print`, the selection test and the failed-print part of the margins test each write out the constructor themselves. The selection test also needs the `DoModal` result, to check it against `IDCANCEL`, and the old helper throws that result away.

I plan to cut `View` down to one job: build the viewer for a named file in the test folder, run it, and return what `DoModal` returns. Scripting the user goes back to the caller. That matches how the other tests already work, since they queue their `m_user` steps first and then run the dialog. With that, all four call sites can use it: `Print`, the printing-error case, and `EXPECT_EQ(View("t"), IDCANCEL)`. The other way would be to keep the callback form and grow it with more options, such as what to click or whether to return the result. Each caller scripts something different, so that would only turn the helper into a second, weaker copy of the scripted user.

The first test then takes the old helper's body. For each file it queues `Answer(IDOK)` when the expected text is empty, then the dialog's `Inspect` of `IDC_TEXT` and the window title, then `Escape`, and then calls `View(name)`. The order matters. The message box about a missing or unreadable file comes before the viewer opens, so its answer has to be queued first, just as before. The local `shown` reference stays, and so does its comment, because the lambda still captures it and cannot capture the structured binding. The check on the last message box's text is unchanged.

In `PdfWords`, `EXPECT_EQ(..., true)` around the `QRegularExpression` match on pdfinfo's "Pages:" line becomes `EXPECT_TRUE`. It asserts the same thing and reads better. I keep the count taken from `pages.size()` exactly as it is.

For the key table in the selection test, I add `using enum Qt::Key` and `using enum Qt::KeyboardModifier` inside the test body. The pairs can then read `Key_X, NoModifier` and so on. This needs C++20, which the project probably already builds with, but I should confirm. Both scopes are local to that one test, so no other code sees the names. The calls around the loop that move to the end and select the last character keep their `Qt::` qualifiers. Nothing else depends on them, and the edited part stays small. The file's header comment also gets shorter, keeping only that these are the read-me and licence viewers and that printing is checked with pdfinfo and pdftotext.

None of this changes what is tested. Files up to the size limit are still shown whole, and files over it, missing files and the fifo still give the message and an empty box. Typing, cutting, pasting and deleting still leave the text unchanged, while copying still puts "ab" on the clipboard, and Escape from the text box still returns `IDCANCEL`. The printed pages still follow the margins, the line cut and the tab rule, and printing to "no/such.pdf" still ends in "Error printing file.". The test passes if every existing assertion holds after the rewrite, with the helper run once for each viewer.